Window messages are posted and read as bare message numbers carrying untyped wParam/lParam integers. Each receiver has to know, and cast back, what the sender packed into them. A mismatch compiles cleanly and fails quietly at runtime, such as a pointer read as a user number or a sign lost. Each message's arguments should instead be declared once and checked by the compiler at both the posting and the receiving end, with no change in behaviour.

Right now TSession posts WM_ZAV_TOKEN_ANSWER with the attempt packed into wParam, and posts WM_ZAV_LOGIN_REFUSED with nothing. Its event() switches on m->Msg() and pulls m->WParam() back out by hand. The heartbeat posts WM_ZAV_CONNECTION_LOST the same way. TfrmCrowd_Set is worse. It decodes LParam into a TUserNo for every message, whether or not that message carries one, and reinterprets WParam as a TUserRec pointer for the friend-picked message. The cause is that nothing ties a sender's packing to a receiver's unpacking. I want one definition per message, with typed first and second arguments, a Post that takes those types and a Decode that returns them or nothing.

A typed wrapper per message beats a shared helper that only hides the casts, because the compiler then checks both ends. In event() I keep the AsWindowMessage guard, so unknown window messages are still consumed and return true as the default branch did. I then try each definition's Decode in turn. The senders and receivers in the crowd forms, the heartbeat and the tests need converting too, and the old numeric constants should go. Tests should pin the encoded numbers: decode what was posted and re-encode it, and check that the resulting message number and parameters are unchanged.